The about box's link labels hand their target strings to the shell as they are. A target with no scheme, a bare e-mail address, or an unexpected scheme or local path is not mapped to a proper web or mailto address. Labels should only ever open a web page or a mail message, never run a program or open a file. Separately, the rule text's lines need splitting where a run of blanks ends a line, so the first part sets the label's width.

Today the header offers AboutLinkTarget, which gives a label's target (its own caption, or the page it advertises), but nothing decides what that target should open. I want one pure function, LinkAddress, that any front end calls before opening a link. It keeps an http(s) or mailto address as it is, turns a bare e-mail address (or several) into mailto:, and treats anything else without a scheme as a web site. Every other scheme, and any local path, gives an empty string, as does an empty target. Putting this in shared code keeps the rule in one place instead of repeating it in each shell.

I also want RuleLineParts, which returns string_views into the line it is given. A run of blanks ends a label line, and the first part sets the width. RuleLineParts returns a std::vector, so I need to add <vector>. Tests should cover an empty target, a list of addresses, a file path, a javascript: or file: scheme, and splitting on single versus repeated blanks, including leading and trailing blanks.